The connection-string code in clFunc still reaches into one shared state block that holds every scratch field the class uses: query texts, the working text, the file path parts and the split-amount fields. Any translation unit that touches one field has to include and depend on all of them. We want the connection-string builder to depend only on the pieces it uses, the working text and the file path parts. Its behaviour and its results stay exactly as they are.

CnnxString currently takes `state_->query.funQuery` as its scratch buffer. On the Jet path it writes the folder into `state_->fileRuta` and the .mdb file name into `state_->fileNombre`. For the folder, it uses the server argument if its trimmed form already ends in a backslash, and otherwise the trimmed form with a backslash appended. For the file name, it appends ".mdb" when the last four characters, uppercased, are not ".MDB". All of that goes through the monolithic clFuncState. The neighbouring files for where-criteria, numeric helpers and query properties are moving to per-concern slices reached through `slice<T>()`: WorkingText for funQuery, QueryTexts for where/insert/update/delete, SplitAmount for separator and amount fields. This file should follow the same pattern. It uses WorkingText and FileParts, and nothing else. Leaving this one file on the old header would keep the whole aggregate alive.

The key point is that funQuery must stay the same shared buffer the other files now reach through WorkingText. Callers probably read it back after CnnxString, so it cannot become a private copy here. The same goes for fileRuta and fileNombre, which other code likely reads through FileParts. I only swap the includes and the accessors. The SQL Server branch, the Jet string assembly and the optional database password stay untouched. A test should check that after a Jet call the working text equals the returned string, and that the path and name land in FileParts. It should cover a server given with and without a trailing backslash, and a database given with and without the extension.